The shared help text for the command-line tools is now out of date. The E entry lists only SJIS, JIS, EUC and UTF8, even though the tools also take UTF-16 little- and big-endian. The S entry says only comma or tab, even though reading can now choose the separator on its own. Users who rely on the help cannot find these options, so it should document both.

The kConventions text is the common footer every tool prints. Its E line lists SJIS, JIS, EUC and UTF8 with their aliases, and its S line says "comma (the default) or tab." ParseEncodingName now also accepts utf16le/utf-16le and utf16be/utf-16be. ParseReadSettings takes "auto" for --separator and sets judgeSeparator. The json tool's synopsis already reads "S|auto". The help is not the only way users learn these names, since the unknown-encoding message now lists UTF16LE and UTF16BE, but it still has to catch up.

I'll add UTF16LE (utf-16le) and UTF16BE (utf-16be) to the E paragraph and rewrap it so the lines stay about as short as before. For S, auto applies only to reading, because --to-separator still goes through ParseSeparatorName. I'll say so, and briefly explain how auto decides: .tsv and .tab files are tab, others go by the tab and comma counts on their first lines. I'd rather state that rule plainly than leave "auto" unexplained. A help-output test should check that the new names and the reading-only auto appear. The new --to-line-end and --to-bom options probably belong in the per-tool synopses; those still need a look.